The simulator and the listen tool each parse command lines with their own copy of the same --help/--version handling and precedence: usage errors first, then help, then version. Each also declares its own action enum, and listen calls its normal case Listen rather than Run. I want one shared behaviour so the tools cannot drift apart.

Today ParseCommandLine keeps local help and version flags and sets them inside its take lambda. After ReadOptions returns, it picks an action: a non-empty error means UsageError, otherwise help, otherwise version. ReadCommandLine in the listen tool repeats this word for word, and each CommandLine has its own nested Action enum. I'll move the flag tracking and precedence into a shared helper beside ReadOptions. It wraps the caller's take, swallows --help and --version itself, and returns an action plus error. Both CommandLine structs then alias Action to the shared enum. That lets the simulator keep Action::Run unchanged, while listen's Listen becomes Run, so its switch in main needs updating.

The callers' take lambdas no longer see --help or --version. That matters only if some caller relied on seeing them, which probably none does. Tests should check that a usage error beats --help, that help beats version, and that plain arguments give Run.